When the publisher's ready file cannot be written, the error only says "cannot write <path>" and gives no reason. Other tools use a different atomic-write path that can report an error string. The ready file should still be written all at once, so a polling script never sees half a URL. On failure, the message should say why the write failed.

Today PublisherCli::writeReadyFile calls AtomicFile::write, which only returns a bool. So when the write fails, all I can print is the fixed message "cannot write %1" with the path. Whatever made it fail, such as permissions, a missing directory or a failed rename, is lost. The same pattern appears in ContentBuilder, LauncherInstaller and NewsPages. Meanwhile ConfigTool and Platform use QSaveFile directly. The project is settling on Orvane::AtomicFileWriter::write, which takes an optional QString *error, so this caller should move to it too.

I keep the early return when the path is empty, and I keep the comment about never reading half a URL. The only changes are the header swap to AtomicFileWriter.h and passing a local QString error, which then goes to printErr. I assume the writer's message names the path itself, so I don't prefix it again; that still needs checking. A test should point the ready file at an unwritable location and check that the output carries the reason and that the function returns false.